Writing a quick report, such as the open-calls page, over a large database gives no sign of progress and cannot be stopped. The user just waits. Writing a report should show a progress window that can be cancelled. A cancelled report must leave the previous page as it was, with no message and nothing opened.

Today writeReport opens the page file and builds a ReportSource. It hands both to the writer and commits the page only if the writer returns. Errors reach it as db::DbError, which becomes a failure message. Nothing reports how far a list has come, and nothing lets it stop partway. The row loops, for example eachCall, do not know their total ahead of time. A query yields rows one by one. So progress can only be told as a running count with total 0, and ProgressWindow::step needs to treat 0 as "not known" and show a busy bar while still processing events so Cancel is seen. I want to give ReportSource a Progress callback and a rowWritten call that each list makes per row. It reports every ProgressEvery rows and throws a ReportCancelled struct when told to stop.

I throw rather than return a flag so that each writer's nested loops need no new exits. The exception unwinds past page.commit(), so the older file stays, and writeReport catches it and returns false silently. A test should write 600 calls and cancel after the first step. It then checks the old page text is unchanged, with no message and nothing opened. A second run should write the page and open it, leaving no override cursor behind.